When an image is drawn with the colour left at opaque white, the GL renderer still multiplies every texel by that colour, even though the multiply changes nothing. That is wasted work on the most common image draw. Such draws should take the texture as it is, but the picture must stay identical across blend modes, filtering choices, rotation and scaling. Any non-white colour or partial alpha must still tint or fade the image as before. Shrinking a mipmapped image should keep the current behaviour, because skipping the multiply there is not known to give the same picture.

Right now `TGLImageFrame::Prepare` binds the texture, enables texturing and, for mipmapped frames, flips the minification filter between the mip and non-mip variants according to `magnifies`. It never touches the texture environment, so every image draw runs in GL_MODULATE and multiplies each texel by the current colour. Plain white with alpha 1 is by far the usual case, and there the multiply is an identity. I want the renderer to switch to GL_REPLACE in that case and go back to GL_MODULATE whenever the colour or alpha differs.

I'll put the decision in the driver, next to `EnableTexturing`, as `CombineTextureWithColor(bool one_level)`. It replaces only when `one_level` is true and the cache reports that the colour is opaque white. It calls `glTexEnvi` only when the cached mode actually changes, the same pattern the state cache uses elsewhere. `Prepare` passes `min_filter_mip == 0 || magnifies`, so a mipmapped frame being shrunk keeps modulating. I don't trust that replacing would give a bit-identical picture while the mip filter is active, so I leave that path alone. The cache needs to track the current colour-with-alpha and the current env mode and expose them, and I still need to check how it learns about colour changes. Because `Prepare` runs for each draw, a `SetColor` or `SetAlpha` between two draws of the same image is picked up on the next one.

I considered deciding this in the colour setter instead. But the env mode only matters while a texture is bound, and whether a frame counts as one level depends on the frame's mip setup and the draw's scale, which only `Prepare` knows. Keeping it beside the filter switch keeps both per-draw texture decisions in one place. Untextured draws such as `DrawRect` are not affected by the env mode, so leaving it at GL_REPLACE between draws is harmless.

Edge cases: partial alpha must modulate, or ALPHABLEND would stop fading. Any tint must modulate. Rotation, scale below and above 1, and all three blend modes must give the same pixels with either mode when the colour is white. Texels that carry their own alpha matter too, since in both modes the fragment alpha comes from the texture when the colour alpha is 1.

The test should draw a busy image with graded per-pixel alpha over a coloured background. It should cover mipmapped, filtered and plain loads, SOLIDBLEND, ALPHABLEND and LIGHTBLEND, and scales of 1.7, 1.0 and 0.6. For each case it checks, through `TGLLumo2DDriver::StateCache()`, that the cache chose replace exactly when the frame is one-level. Then it forces the other env mode behind the cache's back, redraws and, where the cache chose replace, requires zero differing pixels, restoring the mode afterwards so the cache stays truthful. A final check draws a white texture with white, red and half alpha, and confirms the red tint and the roughly 127 green value still come through.